A listener on an open FTDI device can only learn how many bytes are waiting. It cannot see what those bytes were, and it cannot tell whether the line reported errors. That leaves no way to decode bus traffic or judge line quality. It needs both the received bytes and the driver's line-error count.

Today clsFTDI offers RxBytesWaiting, which only counts, and RxEventFd, which only signals that bytes arrived. The Linux provider drains the tty into its own queue and sums the total in `queued`, then throws the bytes away. I will add two methods on clsFTDI, TakeHeard and LineErrorCount. Each forwards to the D2xx provider when FTHandle_ is nonzero. With no handle, TakeHeard returns an empty QByteArray and LineErrorCount returns -1, which matches the convention RxEventFd already uses.

The base D2xx class needs virtual defaults that return empty and -1, so providers that cannot supply either still work. D2xxLinux keeps a `heard` buffer capped by a kMaxHeard limit, so callers that only count do not grow it without bound. It reads the error counters through TIOCGICOUNT, and pseudo-terminals return -1 there. An RX purge has to clear `heard` as well as `queued`. Taking the bytes must leave the count unchanged. Tests should check that the script provider's heard buffer comes out exactly once and is emptied by an RX purge.